A ContentInfo whose content type is given as OID text can be given text that is not an encodable identifier, such as "", "7" or "2.999". Today encode either reads past the arcs or silently writes a different OID. Encoding such text should fail instead, with a clear "Invalid object identifier <arcs>." library error.

Today ContentInfo::encode and EncryptedContentInfo::encode call DEREncode on whatever contentTypeForEncoding returns. When the OID comes from text, textToOid may give fewer than two arcs, and the plain Crypto++ encoder then reads past the arcs. For 2.999 it folds the first two arcs into a first octet that cannot hold the value, so a different OID goes out. I want both encode paths to go through one checking helper, derEncodeOid, and not to validate inside textToOid. That keeps the check where the bytes are written, and kind-based OIDs, which are always well formed, pass through the same route. The constructor comment and a note above contentTypeForEncoding need to say this.

The error text should show the dotted arcs as they were read. The test pins "" as "0", "7" as "7" and "2.999" as "2.999", each through expectFailure with Failure::kLibrary, using a ContentInfo built from text with octetString content.